The costly-rules integration test carries its own private way of reading how much CPU the service process has used, parsed straight out of /proc. Other integration tests that want to check the service's CPU use would have to copy that parsing, and copies drift. Service CPU measurement should live once, in the shared test fixture, and this test should use the shared version. Its check must stay the same: the costly requests are refused at once, each is logged, and the service spends under 2 s of CPU on them.

Right now the test file defines ProcessCpu(pid), which reads /proc/<pid>/stat into a string and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then discards fields 3 through 13, reads utime and stime, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). RefusedAtOnceWithBoundedServiceCpu samples it for the service pid before and after the costly requests and expects the difference to be below 2s. The helper is sound. The only problem is that it is stuck in this one file.

I am moving the measurement into the shared fixture under the name CpuTime, presumably declared in tessadFixture.h or something it pulls in, and switching both call sites in the test to it. I will keep the same pid-in, milliseconds-out shape, so the subtraction and the EXPECT_LT against 2s read exactly as before. The alternative is to leave the helper here and let other tests include or copy it, but that keeps /proc parsing spread around, and the fixture is already where tests get at host.Service(). Once the helper is gone, this file no longer needs unistd.h, fstream, iterator or sstream. signal.h stays because the file still deals with SIGTERM.

The shared version has to keep the edge cases that the local one handles. It must search for the last ')' rather than the first, since the command name can contain parentheses or spaces. It must count utime and stime at the right field positions, and it must divide by the real tick rate rather than an assumed 100. I still need to confirm that the fixture header includes what CpuTime depends on, so the test builds without its own includes. No new assertion is needed. The existing bound, together with the check that the log contains no "Syntax error", already pins the behaviour, and I want it to pass unchanged after the move.